The dialogs headers this file depends on now live under frame/ rather than app/, so the old include for the dialog messages header no longer points at the right place and the clock source needs updating to build. While touching it, the file should also match the project's formatter output: sorted include order, consistent table alignment, and the wrapping style used elsewhere. That way running the formatter leaves it untouched and future changes show only real edits. The clock's behaviour must not change.

Right now the file includes "app/dialogs/messages.h" ahead of "base/format.h". With the dialogs directory now under frame/, that path has to become "frame/dialogs/messages.h". Once renamed, alphabetical ordering puts base/format.h first, so I reorder rather than leave the new path out of sequence. The matching clock test is being updated in the same way, with sim/clock.h moved to the top as its main header and the frame/ paths replacing the app/ ones, so the two stay consistent.

The rest is formatter conformance, not logic. The kDivisor table carries extra padding in its columns that the formatter tightens. set_speed and set_brake_factor put each if/else branch body on the same line as its condition, which the formatter breaks so each body sits on its own indented line. The `changed` expression in day_night_step is wrapped at the assignment; the formatter prefers breaking after `||` and aligning the continuation. I could hand-tune these, but simply accepting the formatter's output is the point: a hand-tuned layout would be reverted on the next format run and add noise to later changes. I leave the branch structure exactly as is and do not add braces or rewrite anything into a switch, since that would go beyond a pure reformat.

Nothing semantic moves. The divisor values, the speed bounds 1..20, the -1/-2/-3 handling, the early return of 1, the brake range 1..5000 with -1 giving 450, and the day/night change test all stay identical. The existing ClockSpeed StepsAndRefusals cases and the schedule-order test are what should confirm that. Any other file still including the app/ path probably needs the same fix and is worth a check.